The live server's avatar is always animated by passing the bundle directory straight through as the motion directory. There is no way to choose keypoint motion (low first-frame latency) or audio-to-expression per server. Live sessions should use keypoint motion by default, with an opt-in `--source a2x`. A bad choice should be refused at startup.

Right now the UttSource constructor opens a context with le_create and then calls le_utt_open(ctx_, bundle), so the bundle doubles as the motion directory and there is no eager mode. I want the constructor to take the animation kind. It should resolve it through a tools::AnimationChoice over the bundle, and build the pipeline with le_utt_create, filling le_utt_opts from that choice: motion_dir from motionDir(), eager from eager(). The CLI tool does the same when --source is given, so the two paths match.

The choice object has to outlive the pipeline, because the pipeline reads files through motionDir().c_str(). So it lives in a member, animation_. If building it throws, the already-created context must be destroyed before rethrowing, just as the existing utt-failure path does. The teeth default argument goes away because kind now follows it. A test should check that an invalid kind, or a bundle lacking that source, fails cleanly without leaking the context. It should also check that motion mode opens eagerly.